Checking which selected company folders are already in the register reads the register one record at a time. A large register makes this slow. The check should read many records per file access, stop as soon as every wanted folder is found, and still handle a short final block.

Today folders_already_registered calls seek_end for a record count and then calls RecordFile::read for each record. Each call seeks and goes through the class read, so a big register costs one file access per record. shift_up already works around this by seeking once and reading a whole block into scratch_ with file_.read. That block read belongs on RecordFile as a general operation. I'll give it a method that reads as many whole records from a starting record as the buffer holds, all in one read. It rounds the buffer down to whole records and returns how many full records arrived, so a trailing partial record is not counted.

A seek failure or an empty buffer returns 0. The company loop can then read blocks until it gets fewer than a full block. That also covers the end of the file without needing seek_end. shift_up switches to the new method and treats any count short of position − first as a read error, the same as before. Tests should cover a register whose size is an exact multiple of the block, one with a partial last block, an empty register, and stopping early once all wanted folders are found.